When a dialog's answer takes its screen away at once, such as answering yes to Quit or Restart in the pause menu, the dialog stays on that screen. The next time the menu opens, the old question fades back in and still counts as shown, and Return answers it, which can throw away the level being played. An answered dialog should stay answered.

Today Close only sets Closing. The fade-out runs in OnUpdate, and only when Fade reaches 0 does the dialog reset itself and call RemoveChild on its parent. If the answer detaches the whole screen in the same step, updates stop, so the dialog is left hanging on the screen. When the screen returns, OnAttach sets Fade to 0 and Closing to false, and the question fades in again. IsShown also stays true the whole time, because it only checks GetParent.

I'll have OnDetach note that it went away mid-close and keep that in a done flag. IsShown treats the dialog as not shown while that flag is set. On the next OnAttach it leaves its parent instead of fading in. I'll pull the reset-and-remove code that OnUpdate uses into one helper that all of these paths share. Show also has to clear a done dialog first, because it may be shown somewhere else before the old screen ever comes back. Close becomes a no-op in that state. The helper clears Closing before RemoveChild, so its own removal doesn't set the flag again. I still need to check that removing a child from inside OnAttach is tolerated by the container. The tests should cover two cases. In the main menu, an answered sandbox question must stay not shown after ExitLevel. In the escape menu, after yes to Quit or Restart, the next Escape must show the menu without the question, and Return must leave the level running.